The fuzzer that compares the preview with a real run decides two things on the preview's side: whether a source is binary, and which model name and output name to pass to the reader. The model name is hardcoded as "small_hat01". The output name is cut from the file name by dropping a fixed four characters. Because of this, the fuzzer can agree with itself while disagreeing with the run. It should take all three from the run's own rewriter.

Right now the fuzz target asks the CPreviewReader whether the source is ASCII. It passes the literal "small_hat01" as the model name. It builds the output name by dropping the last four characters of GetOutputFileName(), which assumes a four-character extension. The preview run had its own copy of this logic: it split the source path itself and lowercased the base name. CModelRewriter already computes m_strModelName and m_strOutputName, and it has a private IsAsciiModel that OpenOutput uses to refuse binary sources.

I plan to make the rewriter's IsAsciiModel public and remove the reader's copy. I will also add GetModelName() and GetOutputName() accessors, so the fuzzer and CPreviewRun read the exact names a pass replaces instead of deriving them a second time. That also removes the fuzzer's hidden assumption about the extension length. The IsAsciiModel doc should say the check runs once and that a read error throws CFileException. The preview test helper then checks ASCII through a CModelRewriter. The silencing class is defined in both places, so it moves to a shared QuietLog header. Tests should cover a source with a NUL byte in its first 4,096 bytes and an extension that is not four characters long.